When a phonebook entry is changed, the modem first deletes the old entry and then writes the new one. If the modem refuses the new form, the old entry is already gone from the modem while the mirror and list still show it. The old entry should go back to the modem as it was. If that also fails, the entry should leave the mirror and the list, so that what the user sees matches the modem.

Today ChangeEntry runs DM_PBOOK_DEL and then DM_PBOOK_WRITE in one condition and returns false if either fails. A failed write after a successful delete leaves the mirror row describing an entry the modem no longer holds. The recordset still stands on that row, so m_pbook.m_name and m_pbook.m_phone_number give me the old entry's stored form. What I need is a way to turn them back into a PhonebookEntry without running CheckName and CheckNumber. Those checks refuse numbers the modem itself may hold, such as "p12" or "12p34" read from the card. So I'm adding a StoredForm helper to the checker. It refuses nothing: it encodes FitName(name) through CCardNameAlphabet::Encode and returns false only when the name has no modem form. For the number it uses the same upper-casing and cut to kMaxNumber that CheckNumber does now. I'm pulling that logic into an anonymous-namespace ModemNumber so the two paths can't drift apart.

In the view, a new RestoreEntry writes the rebuilt entry back. If that fails, it deletes the recordset row and the list row and updates the count. The save is also wrapped in input blocking so a Delete or Close during modem work can't pull the recordset away. Tests should pin down that StoredForm keeps typed-rule-breaking numbers, the empty number, and over-long numbers cut to kMaxNumber. They should also check that its name bytes match CheckName's for every name case.